The contact sheet assumes every frame is the same size, but a gauge can change its face between frames, so a sheet's frames can differ in size. When they do, cells should be large enough for the largest frame, wherever in the sequence it comes, and every frame should be drawn whole. The renderer tests also index pixels after checking only a width, or only that the height exceeds a bound. A wrong-sized picture then fails confusingly or reads past its edge. Each test should first confirm the picture's exact width and height and stop if they differ.

Today the contact sheet test checks three things. It counts red columns along one row, it expects the height to exceed 2 * 30 + 2 * 16, and it counts light caption pixels under the first frame. Nothing pins the sheet's width or height, and every input frame is 40 x 30. Any layout that assumes uniform frames, probably one that sizes cells from the first frame, passes. A gauge whose face changes mid-sweep would be clipped, or would overlap its neighbours, and no test would catch it.

The renderer tests share a related weakness. ScaleEnlargesAboutPixelCentres compares width and height with two EXPECT_EQs and then goes on to call canvas.at. The PNG round-trip asserts only the width, 3, and then walks back.pixels up to canvas.pixels.size(). If the decoded picture were shorter, that loop would run off the end of the vector. Other tests index with at() and never look at the size. What I want in every such test is a single assertion that checks both dimensions, names both in its failure message, and stops the test before any pixel is read.

I'll put that assertion in a small shared helper, HasSize, in picture_size.h under the test namespace. The fixture, shipped-gauge and command tests need the same check, and their support header pulls this one in. An ASSERT_TRUE on a helper that reports both the expected and the actual size reads better than pairs of ASSERT_EQs repeated across files. Because it is an ASSERT, the test stops at once. The command tests also need an "at least this big" form for pictures with a legend of unknown height, but this file only needs exact sizes.

For the existing sheet test, the exact size follows from the layout the comment describes. Frames sit 12 px apart and each cell row carries a 16 px caption band and two gaps. That makes the sheet 3 * (40 + 12) + 12 wide and 2 * (30 + 16 + 2 * 12) + 12 tall. This replaces the loose height bound. The renderer tests get checks at 16 x 12, 6 x 4 and 8 x 6, and the PNG test checks 3 x 2. In the last-picture test the check goes after the loop over pixels and before the at()-based counts. In the frames-changed test it goes inside the per-frame loop, because the canvas is re-rendered for each frame.

The new test feeds frames of 40 x 30, 20 x 10 and 60 x 50. The largest comes last, so a layout that sizes cells from the first frame fails. The smallest sits between them, to show that a frame narrower than its cell is not stretched or tiled. Three frames should give two columns and two rows, in line with five frames giving three columns. Each cell is then 60 x 50, so the sheet is 2 * (60 + 12) + 12 by 2 * (50 + 16 + 2 * 12) + 12. The frames are solid red, so the total red pixel count must equal 40 * 30 + 20 * 10 + 60 * 50. That catches a frame that is clipped, drawn twice or overlapped, without committing to where a small frame sits inside its cell. I'll leave that placement, and the caption position for small frames, unasserted for now.

On the implementation side, ContactSheet needs to take the largest width and the largest height over all frames before laying out the grid. It should then draw each frame at its own size inside its cell. The sweep command builds its sheet through this function, so its test should keep passing as long as the frames there are all the same size.